Opening an SQLite file fails when a folder above it, such as a linked home or Library folder, is a symbolic link. A FIFO at the journal can also block the open, and a link, folder or FIFO at a side file breaks every store. Linked folders should work, a link at the file itself should still be refused, and stray side files should not stop the database.

Right now `SQLiteDatabase::open` and `Keychain::connection` each do the same two steps. They first call `OwnerOnlyFile::prepare`, then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. `NOFOLLOW` probably rejects a link anywhere in the path, not just at the final name. That would explain why a user whose home or Library folder is linked to another disk cannot open the database at all. Nothing in either copy looks at the `-journal` or other side files. A FIFO there makes SQLite block before the run loop starts, and a link or folder there makes each write fail.

I'll move the open into one shared helper, `platform::SQLiteFile::open`. It takes the `Missing` mode and extra flags, because the keychain still needs `SQLITE_OPEN_NOMUTEX`. It returns the handle, or null when the file is missing and left alone. A single helper keeps the two callers from drifting apart again. The class comment here has to describe the new rule: a link at the file is refused, links in the folders above it are followed. It should point readers to `platform::SQLiteFile`. Tests need to cover several cases. A linked parent folder should be followed and the data should land on the real disk. A FIFO at the journal should be removed without blocking and logged. Unusable side files should be removed with a log line, while other things at those paths are left in place.